Today the only way to learn which images a page shows is to run the full page-by-page image search, and that search adds records to the document's image list. Callers that want image output limited to a chosen set of pages need to know which images those pages display, without changing the document's image list.

Right now WalkPages goes through every page from 1 to PageCount. It collects each page's resource images into a TImageWorkList. FindImagesByPages then turns that work list into records in the document. Nothing gives back the set of streams that some pages draw while leaving the records alone. So a page filter on the public side, such as an ImagesOnPages call that marks each existing image as on or off, has nothing to compare against. I'd rather reuse the mode-1 walk than write a second resource walker. That way nested resources and depth limits behave the same as they do during the search. I'll give WalkPages an optional page predicate whose default is empty, so the existing callers keep walking every page.

The new function in this header builds its own work list and walks only the pages the predicate accepts. It resolves each reference and keeps the ones that are TPDFStream, returning them as a set of pointers. It appends no record. A reference that doesn't resolve to a stream is skipped. Because the result is a set, an image used on several pages appears once. Callers match records to the set by stream identity, so they only line up when the records came from the same document. The header needs functional and unordered_set. A test should check that a predicate selecting one page returns only that page's images, and that the image count stays the same.